Detailed full-size pictures from devices overflow the stream socket buffers, so there is no video and the client re-logs in endlessly. Separately, when a device refuses the stream with an HTTP status reply, that text gets parsed as video data and falsely sets alarm bits and starts alarm recordings. Both need fixing.

Today kSocketBufferSize is 102,400 bytes for each of five socket buffers. One 704 x 576 frame of a detailed scene runs to about 120 KB. A 720 x 576 picture of noise at top quality is about 340 KB. Such frames can't fit, so the stream breaks and the re-login thread tries again forever. I'm raising the buffer to 524,288, which leaves room above the largest frame a device sends. Frames bigger than that still have to be handled: the stream thread should skip them whole and go on with the frames behind them, not break.

The refusal needs a way to reach the re-login thread, which reads w_LoginResult (100 retry, 102 too many users). I'm adding an atomic m_fStreamRefused beside it. The stream receive thread sets it when the reply starts with an HTTP status line, and re-login then waits as for a device with too many users. Tests should check for 202, 401 and 404 replies that the flag is set, nothing is parsed, recorded or presented, and the status line appears in the trace. They should also check that detailed full-size frames arrive intact with no re-login.